The import benchmark writes its generated CSV to a fixed name in the system temporary folder on every run and never deletes it. Concurrent runs, for example two build trees or CI jobs on one machine, collide on that name and can read each other's half-written file. Every run also leaves a large file behind in /tmp. I want each run to use a file of its own that is cleaned up when the benchmark exits. When KORB_IMPORT_CSV is set, the file should still go to that path and stay there, because the Python and R reference scripts read it.

At present csvFile() builds its path once from KORB_IMPORT_CSV, or, when that is unset or empty, from temp_directory_path() joined with a fixed "korb_import_1e6x10.csv". It then fopens that path "wb" and writes csv() into it. Because the default name is constant, two processes race on the same file. Nothing removes the file afterwards, so it piles up in the temp folder. The write check after the open, which prints "cannot write" on failure, is fine as it is and should work for both branches.

I'll split the two cases. When the env variable is set, I keep the current behaviour: fopen the given path and leave the file in place for the reference scripts. Otherwise I take a "korb_import_XXXXXX" template under the temp directory and call mkstemp. mkstemp creates the file exclusively under a unique name and fills the X's in p's buffer, and p.data() is writable in C++17. I wrap the descriptor with fdopen so the existing fwrite and fclose path stays unchanged. That needs <stdlib.h> for mkstemp. Generating a name myself, say from a pid or a random number, and then fopening it would still leave a window between choosing and creating. mkstemp closes that window.

For cleanup I register an atexit handler, but only when the file was opened. The handler has to be a captureless lambda, so the path goes into a function-local static string it can reach. If mkstemp fails, f stays null and the existing error report fires. The Python and R reference scripts only make sense with the env path, so the header comment should say the file is kept only then. To test, I'd check that two runs at once each get a distinct file, that the temp file is gone after a normal exit, and that a file at a given KORB_IMPORT_CSV path survives.